Three small things are wrong at launch and in packaging, and the tests should cover each.

First, after a user opens "About Qt" from our About box and comes back, pressing Return opens Qt's box again instead of closing ours, which a message box would do. Second, `--help` names the program by the whole path it was started from, not just its name. Third, the package may not pull in the image readers that application icons need, since a Flatpak's icon is often only an SVG. The package text and the software-centre description should also name every store that is listed.

In the test file, the commands test already clicks the About box's button for Qt's own box and checks that a box titled "About Qt" appears. It stops there. It never checks what the keyboard does once the person is back in our box. My guess is that the button keeps default status after it is clicked, as a dialog's push buttons tend to when they take focus. If so, Return triggers it again. I'm not changing the box itself here, but the test must pin down the behaviour the person expects.

To test this, I bring the box back to the front and wait until it is active. Then I send Return to whatever widget has focus. Qt's box is modal, so I queue a zero-delay timer first. If the active modal widget is the "About Qt" box, the timer records its title and closes it, so the test fails instead of hanging. I hold the box in a `QPointer` so the check is still sound if closing the box deletes it. The expected result is the pair (not visible, empty title): our box closed and Qt's never reopened. Both go into one comparison so a failure shows both at once.

For `--help`, `QCommandLineParser` builds the usage line from the application object's first argument, and that is the full path the program was started from. The CommandLine code gets a helpText that swaps that path for the bare program name. It does this only when the path turns up before the first newline, so the word cannot be rewritten anywhere in the option descriptions. If there is no application object, or the first argument is empty, the parser's text is left as it is. The launch test's table of argument, status and output gets a second `--help` row that expects exactly "Usage: kudora_probe [options]" followed by a newline. That row would fail if any folder were left in front of the name.

The version test already reads the package settings and the metainfo. It grows to cover what the package needs and what it says, so it gets a new name. From the CPack configuration at `KUDORA_PACKAGE_CONFIG`, it reads each `set(NAME "value")` with a regular expression. The depends and recommends are joined, and the result must name `qt6-image-formats-plugins` and `libqt6svg6`. Either list is acceptable, because recommending a reader is enough for the distribution to install it. The package description and the first English paragraph of the metainfo must each mention App Store, Flatpak, snaps and distribution. I compare after `simplified()` so line wrapping in either file does not matter.

Elsewhere, the build probably has to define `KUDORA_PACKAGE_CONFIG` for the test target the way `KUDORA_METAINFO` is defined, and that still needs checking. The packaging settings and the description texts must actually gain these names, or the new checks fail as they should. The store names are moving from CommandLine to AppInfo for the new origin tooltips, and the `--list` output in this test should stay exactly the same after that move.

Edge cases: the regular expression takes the first quoted value and does not handle escaped quotes. That is acceptable for these plain settings. The metainfo pattern matches only the first `<p>`, which is the English one. The `QTest::keyClick` goes to `QApplication::focusWidget()`, so the test depends on focus having returned to the box, and the wait for the window to become active is what makes that reliable.